In the crew status window's item page, the count of a lying item is drawn at a fixed spot beside its "number" plate. The plate's picture differs by language, and the English plate is wide enough to run over the first figures of the count. The count should always start clear of its plate's right edge, whatever the language, and must still end inside the canvas. A test should check this in every language, with a full stack so the count is as wide as it gets.

Today BuildItemPage adds the count plate through countPlate_ at 492,123 and puts itemCount_ at a fixed 500,118. The plate is swapped to the language's picture in BeginOpen by countPlate_.Apply(). Nothing moves the label afterwards. So a wide plate, the English one, covers the count's leading digits. The name label sits at 90 against a plate at 50, so it has clearance. The count has only 8 pixels, which is fine for a narrow plate and wrong for a wide one.

My plan: keep the plate picture that countPlate_.Add returns in countHeading_. After Apply in BeginOpen, measure its sprite with UISpriteSize. Then place the count at the larger of its usual x and the plate's end plus a fixed gap. Taking the maximum keeps narrow plates where they are now and only pushes the count right when the plate needs it. I will name the plate and label positions as constants so the build code and the reposition code share them. Doing this at open time rather than build time matters, because the language can change between openings and Apply runs on each open. Moving the plate left was the other option, but the plate's spot is part of the layout and the label is the piece that has room. The exact gap is my own choice.

The test needs the plate from outside, so the window should expose it read-only, next to ItemCountLabel. Once, before the languages, the test finds a lying item with a record and sets its count to the stack limit so the figures are widest. It opens the window on that item and waits for the main state. It then checks that the label's x is past the plate's end, and that x plus MeasureUIText of the literal is at most kCanvasWidth. Shifting right could push a long count off the canvas, so that bound is worth pinning. The test closes the window before the next language.